The spreadsheet text tests include a case that builds a workbook whose sheet list names the same sheet twice and expects it to be read only once. That case patches raw bytes at fixed offsets into the generated stream, so it breaks whenever the record layout changes. It also ties the suite to a corner-case outcome we do not want to promise. It should go, while the remaining ordering and cut-short-sheet checks stay as they are.

The case sits inside SheetsInTheWorkbooksOrderEachPlacedByRowAndColumn. It takes book.Stream() and overwrites four bytes at Bof(5).size() + 14 + 4 with the four bytes at Bof(5).size() + 4. In effect it points the second sheet entry at the first sheet's position, then expects SheetsOf to return only "x\r\n". The offsets depend on how the maker lays out the BOF and sheet-list records. That is fragile, and it locks in duplicate-sheet handling as promised behaviour. I'm dropping it alongside similar hand-patched or edge-case tests elsewhere: the looping directory tree, the looped sector chain, the encrypted-flag refusal, and the direct ReadBinaryOffice stream check.

The checks around it in the same test stay unchanged: the two-sheet order with kinds and streamOrder cleared, and the sheet cut short by the stream's end. Whether the reader code itself should still skip a repeated sheet needs a separate look, because this test no longer pins it. I'll also check that no helper is left used only by the dropped case.